When the program closes, the grid layouts and sort fields of the open agenda, and the window placements, are written value by value, and a failure goes unnoticed. A write can fail partway and leave a mix of old and new values. The user is never told. Each save should be all-or-nothing, and the user should learn when it has not been stored.

Today saveGridLayouts and saveWindowPlacements in the profile session return void. They loop over the grids or windows and call profile::saveMemo, profile::saveValue or saveWindowPlacement, ignoring what those return. The shutdown hooks in StandardStartupHooks have nothing to check, so a failed write is silent. I'll change both declarations to return bool. Each body runs inside a core::Transaction on the matching database, agenda for layouts and global for placements. It returns false at the first failed write, which lets the transaction roll back, and otherwise returns the result of commit(). That keeps the previous run's values intact instead of half-updated. It fits how the user and item save paths elsewhere are moving to a single unit of work.

One edge case: when the placements were never loaded there is nothing to write, so the function must report true, not failure. The hooks then call ui().error with saveFailedMessage on false, and the program still closes. A test should force one write to fail and check that no values changed and that false comes back. It should also check that unloaded placements return true.